When the login screen opens with an empty name field, the keyboard should already be up on that field. It should not matter whether the login gate presents the screen or another screen pushes it, with or without animation. When a user name is remembered and filled in, no field should take the keyboard. Today this is probably not reliable on every path, and it is not pinned down, so a user may have to tap the name field before typing. The behaviour should be settled and held by a test.

The login screen reaches the user by several routes. `UserLoginController::loginWithParent` presents it modally on behalf of a receiver, and other screens push it onto the navigation stack, sometimes animated and sometimes at once. The focus is probably handed to the name field at a point that only works on some of these routes, for example before the view is actually on screen. If that is so, an animated push or a modal presentation ends with no field focused. I want the rule to hold once the screen is up: an empty name field is first responder. When `UserCoreInfo` already holds a user name, the name is shown and neither the name field nor the password field takes the keyboard.

I will probably give the focus when the view has appeared rather than when it loads or is about to appear. That point is common to presenting and pushing, and it comes after any transition has finished. I still need to check where the controller fills the name field from the stored user name. The "leave the keyboard down" decision must see that value first.

The test should cover each route in one run. It presents through the gate, settles, checks that `shownLoginScreen` is the returned screen, and checks that the name field is focused and the password field is not. It then dismisses through the left bar button. Next it pushes a fresh controller both unanimated and animated, checking focus after settling and popping between rounds. Last, it sets a remembered name, pushes animated, and confirms that the name field shows it and that both fields stay unfocused.